Picking "Reorganizar ficheros" under Utilidades in the start menu does nothing useful today. It only brings up the "Alerta de Mensaje Fatal" box that every unbuilt command shows. The menu should instead open the "Reorg. Options" dialog, so a user can choose to unlock, rebuild, back up or restore the data files. Cancelling the dialog should show the informational box "Cancelado por el usuario". The real window and the headless run should keep producing identical transcripts and pictures for this flow, because the end-to-end check depends on that.

At present the window end-to-end test clicks through Utilidades to "Reorganizar ficheros". It expects the error-ok box "Alerta de Mensaje Fatal", which is how a mode with no handler answers. It then takes two shots, menu.png and box.png, and compares them between the sdl and headless runs. The maintenance side now has a real Reorg mode. A handler installed for kModeReorg opens an options dialog through AccOptions with the caption "Reorg. Options". On success it runs MaintenanceRun. On cancel it returns 122, which presumably surfaces as the warning box. So this test's expectation no longer holds and has to follow the new behaviour.

The test should keep driving the real SDL window alongside the headless one rather than mock anything. Its purpose is to show that both front ends draw the same thing. A dialog is a new kind of surface for that comparison, so it is worth picturing. I add a shot of the open dialog, then press Escape to cancel, since letting it run would rebuild and back up files in the test folder, and that belongs to the maintenance tests. After that I picture the resulting box, answer OK, and close both menus as before.

The test should pin down four things. The transcript must contain the caption "Reorg. Options". It must also contain the line `msgbox warning-ok "Mensaje Informativo" "Cancelado por el usuario"`. The two transcripts must stay equal. And all three pictures, menu, dialog and box, must match byte for byte between sdl and headless. The comment describing the script needs the same update.